When a load line is too weak, its name in the message should be translated ("flying line" and "handle"). This can silently fail because the code checks which phrase it has by pointer identity. It should check by the phrase's text, so the translation happens reliably on every build.

Today `in_language` tests `said.phrase == loads_phrase::kTooWeak`. Both sides are character pointers, so this compares addresses, not text. It only works if the string literal behind `kTooWeak` and the one stored in `said.phrase` end up at the same address. The compiler and linker do not promise that. Two copies of one literal, for example from different translation units or an inline constant, may sit at different addresses. When they do, the too-weak branch is skipped and `parts[0]` stays in English instead of going through `platform.translate`.

I will wrap `said.phrase` in a `std::string_view` and compare that with the constant, which compares the characters. That means including `<string_view>`. A `strcmp` would also work, but the string_view comparison reads more clearly. The test that checks `glance(...).phrase` against `kGlanceNoLine` has the same pointer problem, so it becomes `EXPECT_STREQ`. Other places that compare phrases with `==` probably need a look as well.